The link message constants in the `messages` namespace (the version query, serial number read, net monitor read/on/off, software reset, phonebook read/write and logo read/write) are named like types, e.g. `messages::VersionQuery`. Neighbouring constants in the same header, such as `kLargestFrame` and `kShortReplyFrame`, use the `k` prefix, so the header is inconsistent and a reader can mistake a message for a type or function. These constants should follow the project's constant naming convention, with every user updated. This includes the exchange tests, the virtual handset's request table, the message describer and the benchmark jobs. No behaviour should change.

Right now the messages header defines each link message as an `inline constexpr LinkMessage` with a PascalCase name such as `VersionQuery`, `PhonebookRead` or `LogoWrite`. Just above them sit `kLargestFrame` and `kShortReplyFrame`, which already use the `k` prefix. The messages are compile-time constants like those two, so their names should match. With PascalCase, `Plan(messages::SoftwareReset, 0, 100)` reads like a type being constructed. That is not what it is.

The fix is a pure rename to `kVersionQuery`, `kSerialNumberRead`, `kNetMonitorRead`, `kNetMonitorOn`, `kNetMonitorOff`, `kSoftwareReset`, `kPhonebookRead`, `kPhonebookWrite`, `kLogoRead` and `kLogoWrite`. The byte contents, lengths, location offsets and longest reply frame sizes stay exactly as they are. I could add the new names as aliases and keep the old ones for a while. But these are internal constants and every user is in this project, so two names for one thing would only invite drift. I'd rather rename once and fix every reference.

In this test file the references are straightforward. `PhonebookReadMessage()` composes a phonebook read for `kLocation`. Several tests build a `Plan` from the version query, software reset or phonebook read. Others call `link.transfer` and pass `longestReplyFrame` from the phonebook read or the logo read. The slow-reply test also composes a logo read for block 3. Each of these just takes the new name. The test expectations themselves do not move, including the write counts, gaps, reply bytes and the failure text "reply damaged 6 times". That is how I know the rename changes no behaviour.

Other code references the constants too. The virtual handset maps each message to a `RequestKind` in `kKnownRequests`. `describeMessage` has its own name table. The benchmark's `Jobs()` lists the messages each job is expected to send. All of these need updating, or the build breaks.

While I'm in the benchmark I'll also align the handset model's `FromPc` call with the `fromPc` spelling, since that method is being brought to camelCase alongside this. I still need to check that the declaration and any other callers of the model's method are renamed consistently. A grep for each old message name across the tree, including any tools or sample code, should come back empty before I'm done. An enum or function elsewhere could share one of these names, e.g. `RequestKind::PhonebookRead` and `RequestKind::LogoRead`. Those must not be touched, so the search and replace has to be scoped to `messages::` qualified uses and the header definitions.

No new test is needed, because the existing suite is the check. If every exchange test compiles and passes unchanged, the rename hasn't altered any bytes or timing. The handset simulator still recognises each request through its table, and `describeMessage` still produces the same descriptions. The benchmark compiling and its jobs matching messages confirms the tables line up. Any leftover reference to an old name shows up as a compile error rather than a silent difference.